The test print server can tell which jobs it holds, but not which requests it received. That is not enough to check that closing the program's last window while a print is still waiting on the server really stops everything. Tests need the server's handled IPP operations, oldest first, so they can assert that nothing more is opened or sent after the close.

Today `Start` writes a cupsd configuration with `LogLevel info` and no access log level. `Jobs` reports only id, title and state via `cupsGetJobs`. A job left pending after Create-Job looks the same whether or not a later Send-Document or another request was attempted. So a test cannot pin the new rule that the last form's unload ends the process at once while work is under way. The simplest reliable witness is cupsd's own access log. With `AccessLogLevel all`, every request is logged, and each IPP line ends with the operation name followed by the status word. I read `folder_` + "/log/access_log". I still need to confirm that the configuration points the access log there.

For each line I collapse whitespace, split on spaces, and take the word before the last. I do this only for lines containing `"POST `, because IPP requests are POSTs and other requests carry no operation. Blank or short lines fail the two-word check. If the log does not exist yet, the result is an empty list. cupsd may write the log with some delay, so a test should probably wait for the server first. The test should assert that, after closing during a print, no operation follows the ones already sent, and that the process still exits with code 0.